The "Erase ALL" tests are split in two: one for the Yes answer and a separate table for No, no device and a busy window, with a small helper rig used only here. The Yes test never checks that nothing is shown and no beep sounds. The refusal rows always answer No, so they never show that a Yes would be ignored when there is no device or the window is busy. I want all four outcomes in one table, each checked the same way, and the file's header comment should say what is covered.

Today the file defines an EraseRig that extends DriverRig. It stores slot 2 with the default image under the name "Two", clears the written reports, sets the command-line switches to " -eraseAll" and sets dcIndex to 1. It also has helpers, erased() and click(). The Yes test answers the confirmation with true. It checks the "Are youe sure?" prompt, the single erase report, that the whole 0x10000 bytes read back as 0xFF, and that the restart carries exactly " -eraseAll". The second test walks three rows (No, no device, busy). In every row it answers the confirmation with false, then checks messages, confirmations, beeps, that nothing was written, that nothing restarts and that the memory is not erased.

There are two gaps. The Yes path never asserts that the messages are empty or that the beep count is zero. A stray "USB Error!" or beep on success would go unnoticed. Also, because the refusal rows always answer false, the no-device and busy rows never show that a Yes would be refused there. Their empty confirmation lists catch most of that, but it is more convincing to answer Yes in those rows. Then an erase that slips past the presence or busy check would really happen and show up.

So I am folding everything into one table with a `yes` column and four rows. Yes answers true, expects the prompt and no beep. No answers false, expects the prompt and one beep. No device answers true, expects "   USB Error! " and no prompt. Busy answers true, expects nothing. The rig setup that EraseRig did goes inline in the loop on a plain DriverRig, and the click calls bEraseClick directly. With only one test left, a named helper struct earns little. Keeping the setup next to the cases makes the starting state plain. SCOPED_TRACE(c.what) replaces the repeated `<< c.what` suffixes.

The shared checks are messages, confirmations and beeps for every row. After that I set the device present again, as the present code does before reading the driver memory, and compute whether the memory is all 0xFF. The erased state must match the row being "Yes". For any row that did not erase, nothing may have been written and nothing may restart, and the loop moves on. For the erased row, exactly one report must have been written: AA 55 FC 00 55 AA 00 00. The restart list must equal " -eraseAll" alone, with no curve handed on. I keep the ASSERT on the report count so indexing written[0] stays sound. Inside the loop an ASSERT failure ends the whole test, which is acceptable since Yes is the first row.

For edge cases, tying erased to the row name means a refusal row that wipes memory fails, and so does a Yes that fails to erase. Clearing the written reports after storeSlot stays essential, because otherwise the setup writes would count as sent reports. The header comment should now say that the restart carries the switches only, with no curve handed on, and that No, no device or a busy window send nothing. That way the file states its own scope.

Nothing outside this file needs to change for this. DriverRig still has to provide storeSlot, device, state, link, platform and driver(), which the inline setup now uses directly. The same trimming of tests is going on in the store, link and stick-fault tests, but those are separate from this file.